The fuzz harnesses carry their own helper for turning raw bytes into readable text in failure messages. The simulator side probably has an equivalent. Failure output should use one shared formatter, so that messages from the harnesses and the simulator render bytes the same way and only one copy needs maintaining.

Today the common fuzz header defines `Show` inside `kivfuzz`. It prints bytes from 0x20 up to, but not including, 0x7f as themselves. It escapes everything else, and backslash too, as `\xNN`. This harness calls `Show` to describe the handler result mismatch and the FifoSts/FifoStsp record mismatches. I want to drop that local copy and rely on `kivsim::Printable` from decode.h. The header can include decode.h and pull the name in with a using-declaration, so every harness gets it without qualifying.

Here that only means renaming the calls from `Show` to `Printable`. The same goes for the tamper harness and any other caller of `Show`, because once the definition goes, any missed call fails to compile. I still need to confirm that `Printable` accepts a string_view or std::string and returns std::string, since these call sites concatenate the result. Its escaping may differ from `Show`'s, which only affects message text, not what `Expect` checks.